The test for character-counted limits currently mixes two concerns. It checks the text-cutting helpers and a window's Qt-style limits, and it also types into a limited QLineEdit. The typing checks belong with the other tests of how input fields behave, so they should live there. This test should cover the cuts, window limits and the input checker, and its comment should say where typing into a limited input is tested.

Right now limitsCountWholeCharacters does two jobs. First it tests the WjText helpers: CharCount, LeftBytesGb18030 and Clean with wide characters, NULs and lone surrogates. After that it builds a QLineEdit, calls SetTextLimit with 5, and goes through typing scenarios with typeInto. Those cover a fifth wide character kept whole, a sixth dropped entirely, a paste cut at five whole characters, NUL and high-surrogate input stripped, insertion in the middle keeping the existing text, and setText left alone. After the typing block it moves on to a window's limits set the Qt way. The typing part is really about how an input field behaves, so I want it to live in test_fields next to the other field tests. This test should then stay focused on the cutting and checking logic.

I will take the QLineEdit block out of this function and rewrite the leading comment so it lists what remains and points to test_fields for the typing case. Every scenario needs to move over unchanged, including the middle-insertion result "axybc" and the rule that text set by the program is not trimmed. Otherwise coverage is lost. I still need to check whether test_fields has a typeInto helper and the kWide, kNul and kHigh constants, or whether they must be added there. I also need to check whether this file still uses typeInto or the QLineEdit include anywhere else after the block is gone.